The settings store and its interface for the user dialog currently sit under the softener namespace and its header folder. They are not specific to the softener, so other programs and the fuzzing code cannot use them without depending on softener internals. They should live in the shared controller layer. The softener-specific settings profile should stay where it is.

The test helper RecordingSettingsUi derives from softener::SettingsUi. It overrides addName, removeName, inform, confirmDelete, fatal and the export and import file-name hooks, and it records softener::SettingsIcon values. Once settings_store.h moves to the controller folder and its types move into the controller namespace, this helper has to include the new header and refer to controller::SettingsUi and controller::SettingsIcon, including the default value of fatalIcon, which becomes controller::SettingsIcon::None. The recorded fields and the override behaviour stay the same. I am changing only the include and the names, not adding a softener alias, because an alias would keep the softener dependency alive.

The other users need the same treatment: the fuzzing group, the crash-kill tests and the store tests. softener::softenerSettingsProfile still comes from softener/softener_settings.h, so tests that use it still include that header and keep the softener namespace alongside controller. The existing tests should keep passing unchanged in behaviour. They should also show that the store builds against controller::SettingsUi with the softener profile plugged in.